Clearing the form is tested in two places. The windows test file has one test that checks the boxes are emptied and the directory and alarms are kept. The record test file has another that checks no file is touched and nothing is shown. I want one test in the record tests that covers all of this for clearForm, so that the behaviour is pinned down in a single place.

Right now clearForm is covered by two tests. In the windows suite, ClearFormEmptiesTheEightBoxesAndKeepsDirectoryAndAlarms fills seven line edits and recordText, sets dataDirectory to "d:\\notes" and ticks checkAlarms. It then expects the eight boxes to be empty and the directory and alarms unchanged. In the record suite, ClearFormTouchesNoFileAndShowsNothing writes a record file, sets recordNumber and recordText, and calls clearForm twice. It then expects no dialog events and an empty recordNumber. The windows file's header says its tests need no record files. ClearForm's full behaviour is really a property of the record operations, so it belongs with the record tests, where a real file is present. That shows clearing leaves the file alone even when the boxes name it. I am moving the assertions instead of keeping both tests, because two tests of one method in two files tend to drift apart.

The merged test sets all seven line boxes to "12", then overwrites recordNumber with the file's name, and sets the directory text and alarms. After the first clearForm, it checks every line box (streaming objectName so a failure names the box), recordText, the kept directory, and checkAlarms. The existing second call and the checks on dialogs and the file stay in place. The windows file header also needs its mention of clearing the form dropped.